Top-level windows are presented to the backend with only their own surface, or their layered image, so child windows never show up on screen. Each presented frame should show the top-level window with its children composed over it, so that what the user sees matches the actual window tree.

Right now PresentPendingWindows walks the top-level windows and skips any that are missing, not marked needsPresent, or not WS_VISIBLE. For the rest it clears needsPresent, then hands TheBackend().Present either the layered image or the plain surface, and a FIXME admits that children are not composed in. The fix is to take the image from the composition pass in WindowComposer instead of picking between the two surfaces by hand. The mouse hit-testing code depends on the same composed image to let clicks through colour-key or zero-alpha pixels, so both callers should go through one composer.

Ordering is the subtle part. The composer probably keeps a cached image and uses needsPresent to decide whether that cache is stale. So I compose first and clear the flag afterwards; clearing it first could hand back an outdated cached image. A test should change a child window, present, and check that the backend receives pixels that include the child drawn over the top-level window.